When the user extracts to a folder that does not exist and cannot be created (for example a path that runs through an existing file), nothing clear happens. The user should get one message box naming the folder and saying it cannot be made, and the same line should appear in View Last Output. Nothing may be written, and the Extract dialog should stay open so another folder can be chosen. This applies to Zip archives and to the other reader formats alike.

Extraction should only start once the destination folder exists. If making the folder fails, that failure probably goes unreported, or it differs between the Zip path and the reader formats such as TAR. I want a single check before any format-specific work begins. If the folder cannot be made, one box should say "Cannot extract to <folder>\: the folder does not exist and cannot be made." The same line should go to the log, and the dialog should stay up. Placing the check ahead of the per-format branches keeps the two paths from drifting apart, and it guarantees nothing is partly written. Whether the current code already tries to create the folder, and in which routine, still needs a look.

The test builds both a t.zip and a t.tar. For each one it targets src\plain.txt\out, a folder that cannot be made because plain.txt is a file. It checks that exactly one box appears, with that exact text including the trailing backslash. It also checks that the log contains the message, the ExtractForm is still visible, and the folder was not created. Finally, a find -newer check confirms that no file on the host was touched after the archives were made.